The extended-precision type has no single way to ask whether an encoding is canonical, meaning a zero, a proper subnormal, or a normal number with the explicit integer bit set. Code and tests each re-derive the rule by hand, and some checks are incomplete. We want one query that answers this, so that arithmetic results can be checked as canonical and non-canonical bit patterns such as pseudo-denormals, unnormals, infinities and NaNs are reliably rejected.

Today the compare oracle test keeps its generated operand canonical with two hand-written conditions. One replaces b with a when the exponent is nonzero and the top significand bit is clear. The other does the same when the exponent is zero and the top bit is set. Those conditions do not reject exponent 0x7FFF with the top bit set, so infinity and NaN patterns are not covered. roundPack and packInteger build results with fromParts and never check the outcome. I want a single isCanonical() on Extended that returns true only for zeros, for subnormals with exponent 0 and the top bit clear, and for normals with exponent 1 through kMaxBiasedExp and the top bit set. It should return false for 0x7FFF regardless of significand, because this type rejects overflow and treats those patterns as invalid. A nonzero exponent with a zero significand falls out as an unnormal.

With that in place the oracle's two conditions become a single call. roundPack can assert canonicity on both the subnormal and normal return paths, and it can assert that the normal path gets a significand with the top bit set. packInteger can assert that its exponent is within 1 to kMaxBiasedExp. The boundary arithmetic table should also require every successful result to be canonical. A dedicated table should pin down the true cases: both zeros, the smallest and largest subnormal, the smallest normal, -1 and the largest finite value. It should pin down the false cases: a pseudo-denormal, an unnormal, a nonzero exponent with a zero significand, infinity, NaN, and 0x7FFF with the top bit clear.